In a deep scan, most blocks have no signature and fall through to the text row's fallback test. That test runs as a full call on every such block, and it costs too much over a large image. I want the scan to turn down most of these blocks from their first two bytes alone. The set of blocks that start a find must stay exactly the same. A block the fallback would accept must never be passed over.

Today header_index::fallback calls fallback_test(p) on every block where no header matched, given at least k_fallback_reach bytes. For text, that test is text_block_start. I plan to give each scan_rule an optional two-byte test that must hold wherever deep_fallback holds. The txt row gets text_block_pair. I will expand that test once into a 65536-bit table, kept for the process under a mutex. Then fallback can reject a block with one bit lookup before making the call. I prefer a precomputed table to calling the pair test on each block, because the point is to avoid a call per block. I prefer a pair test over changing text_block_start itself, because the full test still decides the blocks that pass. If the table cannot be allocated, fallback_pair_bits stays null and every block goes to the full test as before.

The risk is that the pair test rejects a pair the full test would accept, which would silently lose finds. So the test must check the implication over all 65536 first-byte pairs. Each pair is tried with several tails, since the full test reads up to k_fallback_reach bytes: plain letters, zeros, high bytes like 0x80 and 0xFF, and a mixed tail with line ends, spaces and a multibyte sequence. Wherever deep_fallback accepts, fallback_pair must accept too. The test should also require that at least one row has a deep fallback, so it cannot pass vacuously.